The relay test suite should build and pass on a Windows host, including under Wine. Today the delivery-root test creates file and directory symlinks unconditionally. On Windows that takes a privilege, and Wine can't make links at all, so the whole test fails before it can check anything. The non-link cases should still run there, and the link cases should keep running wherever links can be made.

Right now DeliversOnlyWithinTheDeliveryRoots starts by writing a victim file and creating a Folder.Pof directory. Then, with no condition, it creates Link.Pof as a symlink to the victim and an Escape directory symlink pointing at C:\OUT. It loops over a fixed array of four cases. On Windows without the link privilege, and under Wine which makes no links at all, create_symlink throws. That takes down the entire test, so even the plain "outside the delivery roots" and "is not an ordinary file" cases never get exercised. Two cases don't depend on links, so I'd rather keep them than skip the test or mark it disabled.

I'm changing the case table from a C array to a std::vector so it can grow. The direct C:\OUT\victim case and the Folder.Pof case stay in it everywhere. Under #ifndef _WIN32 I create both symlinks and append the Escape path case and the Link.Pof "is a link" case, with a short comment on why. I could try the symlink at runtime and skip when it fails, but a compile-time guard is simpler and more predictable. The loop body stays the same.

Separately, the entry-queue listing has to ignore the hidden ".lock" sidecar files that the Windows host keeps beside a held file. Otherwise the expected names would differ on Windows.